At start the window offers to take back only one interrupted move, and an Undo that was cut short is never offered at all. It should offer every move and every Undo of the window that was cut short, newest first, with one question each. Today, when the move journal cannot be created or opened, the user is not told why Move or Undo ended before anything moved. The window should say so.

Right now the window builds the journal itself. Button5Click creates a JournalWriter, hands it to MoveCommand through MoveOptions::journal, and keeps its path in move_journal_path_. Button7Click then appends an "undone" record to that path when state_.UndoDone is set. OfferRecovery finds a single interrupted window move and undoes it. An interrupted Undo leaves nothing for it to find. When creating the journal fails, the window shows no message saying that this is why the command stopped. The window holds too much of the journal work, so the commands should own it. MoveOptions should carry journal_folder or journal_path in place of the journal. MoveCommand and UndoCommand should return a MoveReport. Undo should mark the plan's journal itself, so move_journal_path_ goes away. I also need a forward declaration of MoveReport in the header.

Recovery should loop over everything FindInterruptedWindowJournals returns, newest first. A decline on one journal should record that and move on to the next. Question and result wording should come from shared helpers, so the command line can use the same text. ShowJournalFailure should react only to the JournalFailed status. Refused has already shown its own message. Tests should pin down three things: a declined move leaves no journal, Undo marks the journal, and two interrupted journals give two questions in newest-first order.